The reply loop reads the focused field's text and the surrounding web conversation by starting its own worker threads, each holding copies of the focus inspector or screen reader. Other components do the same with their own ad hoc threads. Accessibility calls should instead run on the accessibility port's own thread, with the main thread never calling the port directly. That keeps them off the main thread and gives them one consistent lifetime story.

Right now `prepareEdit` starts a `QtConcurrent::run` with a copy of `s_.focus` that calls `string(element, "AXValue")`. `readConversation` does the same with a copy of `s_.screenReader` calling `conversation(element)`. The comment explains why copies are captured: the loop may be destroyed at quit before a read finishes. Meanwhile the accessibility port is gaining a `run()` that executes calls on the port's own thread and resumes the caller on its own thread, with "none" if the port goes away first. FocusInspector is getting a `value(element)` task and ScreenReader a `read(around)` task, both built on that. So the loop should just await those tasks. The `QtConcurrent` include goes, and the lifetime comment goes too, since the captures now live in those helpers. I keep `QCoroFuture`, since other awaits in this file may still need it; that is worth a check.

Each task is stored in a named local before `co_await`, as elsewhere, to avoid the g++ 12 double-release of temporaries. The existing `self`/token checks after each await stay unchanged. In tests, a fake port's `run` should deliver the field text and the conversation. A loop torn down or cancelled mid-read should end quietly with no result.